The slab member's dialogs reach straight into the application shell. The roof and floor load dialogs walk up their parents to find the main frame. The slab dialog writes to the global drawing and report views and stores into the current item document. Slab commands also come from a separate slab-only installer.

The slab code should depend only on narrow shell services, so its dialogs can be built and tested without a main frame. The program's own start-up should wire the roof and floor commands.

This flow test builds a `CMainFrame`, installs the project commands and then calls `InstallSlabCommands()` from the slab commands header. That installer is what sets the slabs' `Kind` and registers commands 32809 and 32846. The slab dialogs will now talk to the shell only through services that `InstallProjectCommands` installs: report reading, diagram showing, item storing and command sending. Once that is true, the separate slab installer has no reason to exist. The main program instead sets roof `Kind` to 0 and floor `Kind` to 1, then registers 32809 and 32846 with `RunModuleCommand` on `G_RoofSlabData` or `G_FloorSlabData`, each running `RunBanDialog`.

The test should do exactly what start-up does, not call a helper that only tests would keep. It needs `dlgban.h` and `project/ui/modulecommands.h` instead of the slab commands header. Before the frame is built, I set both `Kind` values to -1. That way nothing in frame construction or `InstallProjectCommands` can quietly give the slabs their kinds, and the test depends on the explicit set-up. `TearDown` must clear 32809 and 32846 so the registered lambdas don't carry into later tests. The test still pins the whole path: the command opens the dialog on the right slab, then 计算 leaves the item file, drawing and report in the project folder, and the combined report takes the item's report in.